The sidebar context-menu test finds the red "danger" action by counting pixels within 40 per channel of the exact danger token colour. That ties the test to one token value and to how glyph edges blend into the ground. It should check only that the last action is drawn in red ink and the others are not.

Right now contextMenuFollowsFlags grabs the pinned note's menu. It requires each action row to have at least 40 pixels apart from the ground, then counts pixels near VeskGlassTokens::danger(). The last action must reach 20 such pixels and every other row must have none. Antialiased text mixes the ink with the dark glass behind it, so "near the token" mostly measures glyph cores and font rendering. It also breaks if the token is retuned. What the test really means is "this text is red": I'll test that the red channel exceeds green by more than 100. White or grey labels and a dark grey ground have red and green close together, so they stay at zero, and the row thresholds stay as they are.

For this I'll replace the shared pixelsNear helper with a generic pixel counter that takes a colour predicate. I'll also rebuild pixelsApart on top of it so both share one loop. Other callers of pixelsNear still need a look. The VeskGlassTokens include here probably becomes unused and can go.